When a ZoneAnalysis that built its own worker pool is destroyed, the pool's threads stay alive until their idle timeout runs out. A process that ends meanwhile ends with those threads still running. Once the owner will queue nothing more, the workers should finish the work already queued and then end promptly.

Today a worker in WorkerLoop that finds the queue empty waits on workAvailable_ for idleTimeout_, waking only when a task arrives. With nothing signalling that the owner is gone, an idle worker sits there for the whole timeout. The fix I prefer is a Release on AnalysisTaskExecutor: a no-op by default, overridden by AnalyseImagesThreads, where it sets released_ under the mutex and calls notify_all. The wait predicate then also returns on released_, and the worker leaves whenever the queue is empty after the wait. That way queued tasks are still done, because a worker that wakes to a non-empty queue keeps going. I rule out a destructor-based shutdown: the workers hold a shared_ptr to the pool, so its destructor cannot run while they live. ZoneAnalysis should call Release only when it made the executor itself, so it has to record ownsExecutor. An executor passed in by the caller is not released.

The test queues four gated tasks on a pool with an hour's idle time and waits until at least one is running. It then releases the pool and checks that a thread is still alive while the gate holds. After the gate opens, all four tasks must finish and ThreadCount must fall to zero long before the hour is up. A single-processor machine keeps no worker, so the test skips there.